The animation code keeps its own way of finding the running virtual machine, and that copy fails with a hand-written "Error: no virtual machine" string. Animation callbacks and tween updates should use the script layer's shared notion of the running VM. When no VM is running, they should report that through the script's standard error catalogue.

Right now this file defines animation_vm(). It checks as3::current_vm and throws as3::Error with the literal text "Error: no virtual machine" when that is null, and otherwise returns the VM. invoke_callback calls it, and so does the tween function's advance_time, which also leans on host::saturating_cast. So the animation layer holds its own copy of a lookup that belongs to the script VM, and its error text is built outside the catalogue. The catalogue is gaining a NoVirtualMachine entry of type "Error" with the message "no virtual machine", so I'll switch to as3::running_vm(), which is probably the place that uses it.

I'm deleting animation_vm() outright rather than keeping it as a thin wrapper, because then nothing can drift back to the old message. The other callers have to move too. The tween file switches to as3::running_vm() and also picks up saturating_cast from the script directory, now as3::saturating_cast. A test should check that calling a callback or advancing a tween with no current VM raises an Error whose message reads "no virtual machine". A second test should check that callbacks still run normally when a VM is present.